The notable-points finder (zeros, extrema, breaks, crossings and the like) is only tested on hand-picked formulas. There is no assurance that it finishes, or that its list still keeps its rules, when it meets arbitrary formulas. That matters most on very small or very large views and in both plotting modes. The list's rules are: every point lies inside the view, a point has a value exactly when it is not a break, values are finite, the list is in the documented order, and no kind of point exceeds the limit. A broad, repeatable check across many generated formulas is wanted.

Today each test builds a Finder around a chosen formula and checks a few expected points. Nothing feeds the finder formulas that nobody thought of. Views whose width is around 0.003 or around 2e6 are exactly where precision trouble would show up: points slipping outside the view, non-finite values, or an unbounded number of candidates. The finder also takes a mode flag, and I want both settings covered.

I plan to reuse the random formula generator the engine tests already have, test::FormulaMaker, from the engine's formula tables header. I give it a fixed seed so failures reproduce, and I draw depth-4 formulas. Each formula is paired with "x/3" so that crossings between two curves are exercised too. Ninety formulas cycle through three views and alternate the mode. I set the limit to 200 so the count check has a concrete bound.

The checks follow the rules, not expected answers. I read the view bounds back from the Finder's options rather than restating them. I check that hasY is true exactly when the kind is not Break and that y is finite when present. The ordering check needs a comparator matching the documented order: x, then kind, curve, second curve and y. I write it with std::tie and require that no point comes before its predecessor, which allows equal neighbours. I count points per (curve, other, kind) in a map and check each count against the limit. SCOPED_TRACE carries the formula and the kind word, so a failure names its input.

Random formulas on huge views probably reach values beyond double's range, so the sampling helpers need a look. In MarkCandidates I work in double, because it only picks where to look closer. I write the jump test as a negated <= so that NaN from infinite differences marks the sample as suspect instead of skipping it. In DifferenceNodes I test bend == 0 directly instead of substituting `at` for the turning value. With that substitution a zero bend could never pass the test.